The stations view has no way to change how the stations are laid out on screen. Users who want a different arrangement of the station tiles have no entry point for it among the view's station commands. Please make the "Layout..." command open a configuration dialog. When the user saves it, the view should rearrange and redraw its tiles right away, with no restart or manual refresh.

Today this file attaches the station-related view commands (home lat/lon, station list, time zone, time offset) through RegisterViewCommandHandler, keyed by numeric ids, and then calls AttachStationsRibbonCommands. The layout command, id 422, has no handler registered here, so invoking "Layout..." does nothing. A dialog for this already seems to exist: CStationsConfigurationDlg, declared in shell/StationsLayoutDlg.h. I still need to check its constructor. It looks like it takes a parent, the app's m_options and the frame.

I'll add a kIdStationsLayout constant next to the other ids and an OnStationsLayout handler in the anonymous namespace, then register it with the others. I'm showing the dialog modally rather than as a raised modeless window like the time-offset dialog. Layout changes only make sense to apply once, after the user confirms, and a modal dialog gives me a clean point to do that. Only when ShowModal returns wxID_OK do I fetch frame.GetView(), and only if it is non-null do I call LayoutChildren and then RefreshTiles. The null check matters because the frame may have no view at that moment. Cancelling must leave the tiles as they are. I should confirm that the dialog writes the options itself on Save. A test should check that Save re-lays out and refreshes the tiles and that Cancel touches nothing.